The test sources don't match the project's formatter output. Running the formatter over this test file rewrites large parts of it: the locale-to-code-page tables are hand-packed four entries to a row, and the shell command strings wrap at a narrower width than the project uses. Other files have the same drift, including switch statements and a column-aligned case table. I want the tree to come out of the formatter unchanged, so that a formatting check can pass and later diffs show only real edits. No test's behaviour or expectations should change.

Two table-driven tests in this file, LanguageCodePageForLocale and AnsiCodePageForLocale, each hold an array of locale and code page pairs. Today those pairs are packed several to a line with hand-padded spacing. Two other tests, AnsiCodePage.ComesFromLcAllThenLcCtypeThenLang and AnsiCodePage.Utf8LocalesReadUtf8ShiftJisAndTheLanguagesCodePage, build a shell command by concatenating strings, and each expression wraps across several lines at a narrower width than the project's line limit. The formatter's output differs from all of this, so every run of the formatter produces unrelated churn.

The cause is layout, not logic. Each initializer list ends with a trailing comma, and under the formatter style that puts every element on its own line. The hand-packing therefore can never be stable. The command expressions were probably wrapped for a shorter column limit, and the formatter now fills each line up to the wider limit before breaking. The other files show the same pattern. A switch in the code-page conversion code is about to have its case labels dedented to the switch's level. A column-aligned case table in the archive peer test is about to lose its padding. Several long calls are about to be joined onto one line.

I'm going to accept whatever the formatter produces rather than fight it. I could keep the compact tables by wrapping them in format-off markers, or by dropping the trailing commas so the formatter bin-packs them. The markers add noise and drift again as soon as someone edits inside them. Dropping the commas would still repack the rows with the formatter's own spacing, not the hand-aligned grid. One entry per line is longer, but adding, removing or reordering a case then touches exactly one line. That is worth more in a table that is likely to grow with locales.

The main risk is a mechanical edit that silently changes a test. For the tables, I'll confirm that every pair stays the same and in the same order. The first table keeps all its entries, from "ja_JP.UTF-8" mapping to 932 through "j" mapping to 1252. That includes the edge inputs such as the empty string, "C", "POSIX", "jax_XX" and the "@latin" and "@cyrillic" modifiers. The second table keeps its UTF-8, C and POSIX rows mapping to 65001 and its legacy-charset rows mapping to 932, 1252, 1251 and 950. For the commands, the quoting matters because they go to std::system. The concatenations must keep the same pieces in the same order, including the quote pairs around LC_ALL, LC_CTYPE, LANG, PLATFORM_TEST_CHILD and the result path, and the spaces around the "acp" and "decode" arguments. Only the line breaks inside the C++ expression move.

Beyond this file, the same pass applies to the files mentioned above: the surrogate-pair condition in to_utf8, the switches in oem_code_page_for, resolve_code_page and iconv_name, the CASES table in the LZH peer test, and the message box test's script and command construction. The comment inside iconv_name's switch about UTF-16 has to stay next to the 1200 and 1201 cases once it is dedented. Other sources in the project probably need the same treatment, and I'll check them by running the formatter over the whole tree rather than file by file.

No new test is needed, because nothing in the behaviour changes. What I'll check is that the existing suite passes unchanged, with the same case count in each table-driven test. I'll also confirm that a second formatter run over the tree produces no further changes, which shows the layout is now stable.